When a file cannot be saved or kept aside, the log names it by its virtual name, such as "user:Bob.quill3". That does not say where the file actually is on disk. The log should name the real place, the game's folder and the file as stored there, so that a failure can be found and checked directly.

Today a failed save is logged as "Could not save user:Bob.quill3: a folder stands where its file is first written". The "user:" name is the game's own label, and the file's casing there differs from the file on disk, which is bob.quill3 in the game folder. Other messages already in the log, like "The save Bob.quill3 of a deleted player", speak to the player by save name and stay as they are. The save and keep-aside failures should switch to the host path. Probably the same holds for the preferences, hiscore, string and display files, whose tests elsewhere move from the "user:" and "common:" labels to real folders too.

For this test, I build the expected text from world.GameFolder() plus "/bob.quill3", lowercase as stored, instead of hard-coding a prefix. The test should pin down two things. The folder-in-the-way failure names that full path. No "Could not keep … aside" line appears for the same path, so the negative check cannot pass just because the old label is no longer logged.